When a display drops out and comes back with a new monitor handle (for example a DisplayPort screen across sleep), a drag onto it before the display watcher has polled again loses that monitor's configured per-device grid. The monitor should keep its own grid, snapping and app state should pick up the new handle right away, and this should not wait for the watcher's next report.

The app resolves per-monitor layouts through config.monitor_grid, keyed by device name such as "\\.\DISPLAY2". Between watcher polls it probably relies on a cached app.monitors list. When the OS hands back a fresh HMonitor for the same device, the cached entry still holds the old handle. So when a drag reaches the window's monitor, the lookup by handle likely misses. It then falls back to the default grid or the wrong monitor instead of the 2x2 grid set for DISPLAY2. The fix is to re-enumerate, or resolve the device name from the desktop, whenever a handle is unknown at drag time, and to refresh app.monitors in place. I prefer that to waiting for the watcher or matching on rectangles. Rectangles can collide or shift, while the device name is what the grid is keyed on.

The test sets the DISPLAY2 grid, removes the right monitor and re-adds it to get a fresh handle, then drags a window on it. The first highlight should cover the top-left 960x520 cell at x=1920 with MonitorId 1. Moving to 3000,900 should select cell 3. Ending the drag should frame the window in that cell. It also checks that app.monitors still has two entries and that index 1 now carries the fresh handle, with no duplicate entry added.